The editor calculation tests are longer and more scattered than they need to be. Comments wrap at a narrow width that does not match the rest of the breakdown tests. Rejected rate answers have their own data-driven test, which opens a separate one-level estimate for each answer, even though the rate-for-all-rows scenario already drives that same prompt on both the estimate and budget sets. Several checks of one outcome are split over consecutive assertions. I want the rate rules exercised inside the real re-pricing scenario on both sets, related results compared together, and comments reflowed, with the behaviour tested kept meaningful.

Today `rateAnswers` is its own data-driven slot. For each case it opens a fresh estimate with a 型枠 item and a 諸経費 lump sum, answers the input box once through F6 or a click on `LblRitu`, and checks five things, first that the input box came up exactly once. The prompt's title is 掛率入力 or 掛率修正. `LvlRt1[0]` and the label agree on the resulting rate. The amounts are unchanged. No message or beep appeared. Separately, `rateForAllRows` presses F6 once, answers 90 on the estimate or budget set, and follows the new rate and totals up into the opened row. The two tests exercise the same prompt, but only the second one runs on a sub-level and on both sets.

My plan is to fold the answer rules into `rateForAllRows`. The prompt fixture already queues answers, so I queue five menu answers of 0 and five inputs: "0", "1000", "abc", a cancel (`std::nullopt`), then "90". Then I press F6 five times. The existing check on the last input prompt is what proves the rejected answers did nothing: its proposed name is still "100", so none of the four bad answers moved the rate before 90 was entered. The roll-up comparisons that follow then show that only the 90 took effect, on both sets.

The rate-label path from the old test moves to the end of the same slot. After going back in with F1 and seeing "90", I answer "80" through a click on `LblRitu`. In one comparison I check that the title is 掛率修正, that the label reads 80, and that the item's price on the set shown (tk2 for the budget set, tk1 otherwise) stays at its repriced value, because the label only stores the rate. The no-message, no-beep check then covers the whole sequence. With that in place, the `Rate` struct, its `Q_DECLARE_METATYPE` and the `rateAnswers` pair can go.

Two of the old cases disappear: "999.5" and a blank answer through the label. I accept this because 0, 1000 and "abc" already cover both bounds and the non-number path. Still, this is a real loss of coverage for fractional and blank input. If either rule matters on its own, it can go back in as one more queued answer in the same loop.

Elsewhere the change is about reading the tests rather than about behaviour. Adjacent assertions on one outcome become a single QCOMPARE on a joined string, or a QVERIFY with &&. Examples are the index-record handover after F12, the window title together with `DB_TblName` and the total, `formsLoaded` with the index closing, and the totals together with `db->transactionDepth()` after an overflow. A joined string shows every value in one failure message. A QVERIFY with && does not, yet I use those where the parts are simple flags and for `formsLoaded == 2` with the index closing. The header and slot comments are reflowed to the wider width the sibling editor test files are moving to. Their wording stays the same.

When I review, I want to confirm three things. Each merged comparison still pins every value it replaced, including the zero transaction depth and the 28-row count. The five F6 presses consume the queued menu and input answers in order. On the budget set, the extra F5 before the presses does not shift which answer goes to which prompt.